The Schmidt solver sets the traced refractive indices to the green line using its own copy of the logic: it copies the green indices of the device and group into the traced ones and adjusts the air index. The same step probably exists elsewhere. Having it duplicated risks the copies drifting apart, so the Schmidt path should use one shared way of switching tracing to the green line.

Right now ResoutSchmidtEnVert switches tracing to the green wavelength by hand. It reads LongueursOnde.LongueurOndeVerte. If that value lies between 1 and NombreLongueursOnde inclusive, it sets Dispositif.IndiceVert[1] from IndicesAir. It then copies NombreDioptres + 2 entries of IndiceVert into IndiceTrace, and copies Groupe.IndiceVertGroupe from index 1 into IndiceTraceGroupe. Only after that does it mark the ray as a reference ray and call PrepareSysteme. This "trace in green" step is the kind of thing other views need as well, and an inline copy here can quietly fall out of step with them. I plan to replace the block with a call to TraceEnVert, which I expect to find through ContexteVue.h. While adding that include I am also putting the include list back in alphabetical order.

Before swapping the block out I need to check that TraceEnVert does exactly the same work. That means the same bounds guard on the green index, so an unset or out-of-range value still leaves IndiceVert[1] unchanged. It also means the same NombreDioptres + 2 copy length and the group copy starting at index 1. A test should solve a Schmidt system and confirm that IndiceTrace and IndiceTraceGroupe match the green indices, and that the resulting focal length is the same as before, including when LongueurOndeVerte is out of range.